When a desk connection breaks in the middle of a screen message, the station does not always notice. A screen header that arrives cut short is taken as an empty screen and drawn. A desk that stops reading can leave the station blocked forever while it sends the screen acknowledgement, so the session looks frozen rather than lost. Any broken channel during a screen read, or an acknowledgement the desk does not take in reasonable time, should be reported as a lost connection, the same way a break between messages is. A channel closed on purpose should still end quietly.

Today ReceiveLoop only spots a broken channel when the one-byte message type cannot be read. In that case it checks that the session is not stopping and that `display.PeerAddress()` is not `kNoAddress`, calls `BeginLeaving`, tells the front end `LostConnection`, and disconnects. ReadScreen never reaches that path. It ignores the result of reading the reserved byte. If the count cannot be read, it uses 0 as the count, reads zero words, acknowledges, and returns 1, so DispatchDeskMessage calls UpdateScreen with nothing decoded. It also ignores what `WriteInt32` returns, and that write has no time limit.

My plan is to make the screen read report four distinct outcomes instead of the 1/0/-1 int. The outcomes are: applied; words missing (the word read returned below zero, so we draw nothing and the next type read finds out what happened to the channel); channel failed; and fatal (the catch block already ran HandleFatalError). I'll read the reserved byte and the little-endian count together as one 3-byte header. If fewer than 3 bytes arrive, that is channel failure, never an empty screen. The acknowledgement will be written with a timeout, `kAcknowledgeTimeout`, which I'm setting to 10 seconds in the header. A return other than 4 bytes also counts as channel failure. I still need to confirm that TCPCONNECTION's `WriteInt32` accepts a timeout, or add an overload that does.

I'll move the lost-connection logic from ReceiveLoop into a shared HandleBrokenChannel, so the loop and the screen path go the same way. I'm also changing the test inside it. "Peer is not `kNoAddress`" stood for "not closed by Disconnect", but that check breaks for a desk whose real address equals the no-address value. `display.IsOpen()` says what we actually mean. This matches `CurrentDesk` now returning an optional from `session->desk` rather than a peer address. The DeskTable callers then compare against an empty optional, and a desk listed at the all-ones address no longer looks like "no session".

Here are the edge cases. If Disconnect closes the channel while the header or acknowledgement is in flight, IsOpen is false and we leave quietly. If stop is already set we return before `BeginLeaving`, and if another path already began leaving, `BeginLeaving` fails and we do nothing more, so LostConnection fires at most once. On channel failure DispatchDeskMessage returns false after handling it. On the fatal outcome it returns false without calling HandleBrokenChannel, because HandleFatalError has already set stop and reported. The switch covers every enumerator, and a trailing `return false` keeps compilers quiet.

Some things change around this. The header gets the enum, the constant, the new declaration, and the optional-returning `CurrentDesk`. DeskTable and its fake actions need to follow the optional. The destructor should call AbortExchanges before reaping. A receive thread that is leaving by itself may still be deregistering from a desk that is gone, and joining it should not wait on that.

Tests should pin down these behaviours:
- A screen header that stops short produces LostConnection and no UpdateScreen.
- An acknowledgement that is never taken leads to LostConnection once the timeout passes, not a hang.
- A negative word read draws nothing and leaves the loop running.
- Disconnecting mid-read produces no LostConnection.
- On the desk table side, a current-session check treats a desk at 255.255.255.255 leaving as not the loss of a session.